Cancelling a download, or destroying the HTTP client while one runs, currently waits for the worker thread, so it blocks for as long as the network takes to give up. Cancel should return at once and leave no further signals. Downloads can only go to a file path that the client opens itself. Callers need to supply their own destination that receives the body block by block, with a size cap that fails oversized replies, ideally before receiving any of the body. Failure messages should also carry curl's specific explanation rather than only its generic error text.

Today `get` takes an output path, opens a `QFile` on the worker thread and writes each block into it. Without a path it collects the body in memory, capped at `kMemoryLimit`. `abort` sets `m_abort`, joins the thread and bumps `m_generation` so queued events from the old transfer are dropped. The join is the problem. curl only notices `m_abort` through the progress callback, and even then the thread has to unwind through `curl_easy_perform`, so the GUI thread sits in `abort` (and in the destructor, which calls it) at the mercy of the network. The thread also captures `this` and reads `m_abort` and `m_stallLimit` straight off the object. Because of that, it cannot simply be detached.

I want the transfer to own everything it touches. It gets a copy of the stall limit and the proxy, plus a small shared channel holding the abort flag, a mutex and a back pointer to the owning client. `abort` sets the flag, clears the owner under the mutex, detaches the thread and drops its own reference to the channel. The thread keeps the channel alive through its own shared pointer, so `onTick` can still read the flag after the client is gone. Posting an event takes the mutex and only reaches a client if the owner is still set, which closes the race between a late post and destruction. On the GUI side, the queued call compares the channel it carries with `m_channel` instead of comparing a generation counter. That still drops events from a superseded transfer, and the final event still joins the thread before clearing `m_busy`. Events become functions of a client reference, so the worker lambdas no longer capture `this`.

For the destination, I see two choices. I could keep the path and bolt a size check onto it, or I could accept a caller-supplied sink that is called on the worker thread and can refuse a block with a reason. The sink is the better fit. The installer store is moving to writing through descriptors it holds itself, and a path would force the client to reopen a file by name. With a sink, the flush-after-cleanup logic and the open-failure branch go away, because the sink owns those concerns. One limit now applies either way: the caller's `sizeLimit` for a sink, where 0 means none, or `kMemoryLimit` in memory.

The limit is enforced twice. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse a reply whose Content-Length already exceeds it. I map `CURLE_FILESIZE_EXCEEDED` to the same "larger than the limit" text. For replies without a length, `onBody` checks the running count before handing a block on. Non-2xx bodies are still skipped before that check, so error pages never count. An in-memory request also gets an overall timeout of twice the stall limit, since those are small. The low-speed floor becomes a named constant. I also raise the receive buffer so a disk sink gets fewer, larger blocks. To improve messages, I hand curl an error buffer and prefer its text over `curl_easy_strerror` whenever it has something.

Callers of the old `get(url, outputPath)` need a look, the installer download path above all. Test doubles of the client interface probably have to follow the new signature too.

Tests should pin these behaviours down. Aborting against a server that never answers returns promptly and emits nothing afterwards. Destroying the client mid-transfer is harmless. A Content-Length above the limit fails with the limit message and the sink receives nothing. A chunked body that crosses the limit fails at that point. A sink that refuses a block fails the transfer with the sink's reason. A fresh `get` after `abort` never sees events from the old transfer.